When the thumbnailer cannot draw a design, the message it gives ends in a bare number in parentheses, and nothing says what went wrong. It should give the reason the design reader reports, such as a truncated or malformed file. It should fall back to the error code only when no reason is given. This helps users and packagers act on a failing thumbnail.

Today writeThumbnail sets up a dia::HeadlessView and installs it with dia::setView before it calls formats::previewBitmap. That way, any message a maker shows about a bad design goes nowhere instead of waiting for someone to answer. It clears the view afterwards. On failure it returns "<path> cannot be drawn (<code>)", and that code means nothing to a user. The other command-line paths appear to be moving to a shared failure-reason record, with a call to clear it and a call to read it. The thumbnailer should use that record too, instead of only reporting the integer.

So I clear the reason before previewBitmap and read it when the code is negative or the bitmap is empty. If the reason is empty, I fall back to "error <code>". I also plan to drop the headless view and its include, and use formats/convert.h instead. My comment will say that with no reporter set, a question about a bad design gets its safe answer and nothing waits. I still need to check that this holds across the formats code before I rely on it. The kNoMaker message stays as it is. A test should make a design that previewBitmap rejects and check that the returned message carries the reader's reason. It should also check that the bare-code fallback appears when no reason is recorded.